Today the window holds only one curve file as a reference at a time, and opening another replaces it. Users want to compare several files at once, for example three phases of one design. Each should be shown and named on its own, removable singly or all together, and the oldest should give way when the limit is reached.

The window state keeps a single reference behind a flag, gFenster.bReferenz, with one copy descriptor and one path. I am replacing it with a count, gFenster.iReferenzen, and an array of references, each holding its own file, path and copy. The flag therefore goes away. Every reader of it has to change too: the panel initialisation has to close each copy, and taking inputs from a reference has to use the newest one, so a single reference behaves as before. The existing tests asked the flag whether a reference is shown. They now ask whether the count is above zero.

I am keeping the count rather than a separate flag so the two can never disagree. In this test the checks stay the same in meaning. Opening a curve shows a reference, and REFERENZENTFERNEN removes all of them, leaving none. A new test covers the cases these assertions cannot reach: three references at once, with legend names, colours and line styles; removing the middle one; and a fourth pushing out the oldest.